The tool-kind enum is owned by the editor model now, but many call sites still spell it as if it belonged to the tools layer. Tests, kernel code and the Session API all write `tools::ToolKind`, and several tools sources lean on unqualified names like `ShapeId`, `Deletable` or `Interaction`. Those only resolve because of aliases that should not live in `tools`. I want every user to name the kind through its real home, `editor::model::ToolKind`. The tools layer should not re-export model and paint types, and the build should still pass with the same test behaviour.

Right now the kernel's `displayed_kind`, `Session::displayed_tool`, and a lot of tests compare `s.tool.kind()` against `tools::ToolKind::Select`, `ResizeBlock`, `AddPort` and so on. That spelling works only because the `tools` namespace makes the model's enum visible under its own name. The same goes for other names the tools sources use unqualified, such as `ShapeId`, `ShapeKind`, `Deletable`, `Drawing`, `Interaction`, `PointerKind`, `BlockId` and `tool_kind_of`. I want to drop that re-export, so every place that leans on it has to name the real owner.

For this paste, nudge and place-image test file the work is mechanical. Each `tools::ToolKind` becomes `editor::model::ToolKind`, including the saved `kind` local in the nudge test. `tools::Tool` and `tools::select::...` stay as they are, since those really do live in tools. I write the full qualification inline rather than adding a `using` at the top. There are only a handful of uses, and the full name makes the ownership obvious where the assertion reads.

The tools sources and tests use these names heavily, so there I add file-local `using editor::model::ToolKind;` and the like at the top of `namespace tavrendol::tools` or `tavrendol::tools::create`. Qualifying dozens of sites would bury the intent. I put the declarations inside the namespace in each `.cpp` or test file, not in a header, so they do not leak again.

The kernel header and source change the `Session::displayed_tool` and `displayed_kind` signatures to the model type. Because it is the same enum under a new spelling, callers should not notice. The local `using` inside `displayed_kind`'s switch moves with it.

Anything else that still says `tools::ToolKind` will fail to compile once the alias is gone, so I'll let the build find stragglers. This is not a behaviour change, so I need no new test. The existing assertions are the pin: the paste that fails to parse leaves the tool at ResizeBlock. The pin paste stays at Select. Nudging keeps the tool kind it started with. An invalid or oversized image falls back to Select, and a read-only session placing an image also ends at Select. All of these must keep passing unchanged.